The main window is frameless and has no close or minimise controls. The header only reserves 78 pixels of empty space at its leading edge, where the buttons would normally sit, so nothing there lets the user close or minimise the window. The header should offer working close and minimise buttons in that leading spot, as a title bar would. Pressing them should act on the window and must not start a window drag.

RootView::makeHeader builds the header as a QHBoxLayout with contents margins of 78 on the left and 16 on the right. A stretch follows, then the HeaderMenu. The wide left margin holds space for window controls, but since the window is frameless nothing is drawn there. The user has no in-app way to close or minimise it. I plan to put the existing WindowButtons widget first in that row, vertically centred, and shrink the left margin to 14 so the buttons sit near the leading edge. I'm not keeping the 78 margin and placing the buttons after it, because that space was only ever a placeholder for them. Adding the buttons to the layout makes them real children of the header. A press on them should then reach them and not the WindowDragArea, but I should still confirm how the drag area decides which presses it takes.

The RootView test file needs to include WindowButtons.h and gain a test. It looks up the WindowButton children by object name, "closeWindowButton" and "minimizeWindowButton", and I need to check that those names are what WindowButtons actually sets. The test should also check that the close button's top-right corner, mapped into the view, lies left of x=78, which pins down the leading placement. Clicking minimise should set Qt::WindowMinimized. After showNormal, clicking close should leave the view hidden. These checks only pass if the buttons act on the RootView itself, which is the top-level window in the test.